Opening a very large section, or reopening a book at a saved page, stalls the reader because the whole section is paginated before anything appears. The wanted behaviour is that the page the reader needs shows at once and the remaining pages are worked out in the background, with the page count filling in later. Paging forward, jumping to the last page and moving between sections must keep working as before, even though the section is only partly paginated.

Today loadSection falls back to repaginate(book, computeTextArea(state)) when no prepared pages are available. That walks the whole section text up front, so a long section costs its full layout time before the first paint. I want loadSection to begin a layout that stops at page 1 and lets the idle work-ahead loop carry on in slices. Once that happens, every place in this file that reads pageCount() or asks for a given page no longer sees the full picture. showPage therefore has to lay out through the requested page first. nextPage needs the page after the current one laid out before it compares currentPage with pageCount; otherwise, partway through, it would take the current page for the section's last and jump into the next section. showLastPage has to finish the layout so that pageCount is the real last page. nextSectionCommand checks whether we are already on the last page, so it also has to finish first. I split its branches with an early return so that the first branch stays as it is.

Pages that have not been laid out yet are filled in when they are asked for, not taken as proof that the section is finished. The alternative is to finish the layout on every command. That is simpler, but it brings the stall back on the first key press. Finishing only where the true count matters keeps the common path cheap. The other callers, openSelectedBook and reopenLastBook, have to begin the layout through the saved page. A test should check that laying out in parts, through a page or an offset, then in slices or all at once, gives the same page starts as a whole pagination. It should cover empty and short texts and the 16-bit page limit.